The comment in PerAxisAccelChase no longer explains why VX and VY are kept in locals and stored once as a pair. The move step no longer reads them as one 8-byte load, so the comment misleads. It should give the reason that still applies.

PerAxisAccelChase copies shot.VX and shot.VY into locals, works on them, limits the speed and writes both back together. Its comment blames two causes for the store-forwarding stall: the speed limit and the move. The move is now compiled without the SLP vectorizer, so it reads VX and VY one at a time. PerAxisChase drops its locals for the same reason and writes through shot.VX and shot.VY directly. Here, though, the speed limit still reads the pair back as one 8-byte vector load once GCC vectorizes it. Two separate 4-byte stores just before that load still cannot be forwarded to it.

So I keep the locals-and-pair-store pattern and change only the comment. It should name the speed limit as the remaining reader and state the slowdown as four times, the figure that applies once GCC vectorized the limit. Code and behaviour stay the same, so no test changes. The run-frame benchmark for this mode is the place to check that the pattern still matters.